Each row written by the import still goes through the recordset manager by name, and every column is looked up by name. An edit also appears to write back every column it was given, even when the value is already stored. This wastes work on large imports. It also fires update triggers and touches key columns that did not really change.

The wanted outcome:
- Rows can be written by setting columns by position.
- Texts of any width and alphabet are stored intact.
- An edit writes only the columns whose value actually differs, where a change in letter case counts as a real change.

Today `Recordset::AggiungiNuovo` and `Modifica` both rebuild the pending values from scratch on every row: `m_nuovi` is reassigned to the column count and `m_impostati` is refilled. The import loop in ScQuiva reaches the recordset through `RecordsetManager` by name, calling `m_rs.AggiungiNuovo(s.recordset)`, `m_rs.Vuoto(...)` and `m_rs.Modifica(...)`. It keeps key fields as raw `ScQuivaCampi` pointers in `m_campiChiave`. That is a lot of name handling per row for something that never changes during a run.

I want the import to hold a direct pointer to each slot's `Recordset` and set columns by their index. The per-field decisions (slot, key-ness, position) should be computed once into a plan. For the recordset itself, the pending values can stay allocated between rows. Only the "set" marks need clearing, because `Aggiorna` reads only columns marked as set. Reallocating only when the column count differs keeps this correct if the recordset is reopened on another query.

For edits, I will compare each set value with the current one and leave unchanged columns out of the UPDATE. The comparison has to be strict and conservative:
- Both null means same.
- Otherwise, two strings are compared exactly. Letter case counts, even though lookups elsewhere ignore case. "x" to "X" is a real edit, and so is the key "K1" to "k1".
- Integer kinds (Int, LongLong, Short) compare as 64-bit values, and doubles compare as doubles.
- Any other pairing, such as a date, is simply written. Writing too much is harmless; skipping a real change is not.

If nothing differs, nothing should be written at all.

Binding by position also raises the question of text lifetime. The encoded bytes of a bound text must remain valid while the statement executes, so I want texts of every width covered:
- a single letter
- accented Latin text
- a string of fifty '€' characters, multi-byte in UTF-8
- a string containing an emoji, outside the BMP

Beyond the recordset, ScQuiva needs adapting:
- `Prepara` stores the opened set in the slot.
- `ElaboraRiga` and `RiprovaComeAggiornamento` call the set directly.
- The key SQL and the case-insensitive index are built from the plan's key list.
- `ChiudiTutto` clears the pointer along with closing the recordset.

The comparison helper `Uguale` is no longer needed once the plan carries the parsed flags.

The test pins this down with a table `U` holding a text key, a text, an integer and a date. It opens an empty recordset and resolves indices by name, including lowercase "k", to check that name lookup ignores case. It then appends four rows by position and expects each row's text, number and ISO date back exactly. A negative index must throw `ErroreRun`. For edits, I attach AFTER UPDATE OF triggers on K and A that log into `Scritture`:
- Re-saving "K0"/"x" unchanged must leave the log empty.
- Changing only the case of A must log "A" alone.
- Changing only the case of the key must log "K" alone.

The final contents confirm that the stored values are "K0|X" and the lowercase "k1" with its text intact.